The dictionary-text tests are spread across more test cases than they need. One test exists only to show that writing an empty word list gives just the header line in both CP932 and UTF-8. That check belongs with the round-trip test, so the suite is shorter and easier to read without losing any coverage.

Right now EmptyListIsTheHeaderAlone is its own TEST. It loops over OutputEncoding::Cp932 and OutputEncoding::Utf8 and writes an empty WordEntryList with WriteDictionaryLines into a MemoryFile. It expects WriteOutcome::Written and bytes equal to "!Wordkeeper out-put text file\r\n". DictionaryText.RoundTrip already builds its expectations and loops over encodings with a fresh MemoryFile each time. The empty-list check is the smallest case of that same behaviour, so I'll move it into RoundTrip. It goes just after the expectations table and before the list is built from `words`, still as a loop over both encodings. A short comment says an empty list gives the header alone. This fits the cleanup going on in the sibling test files, where small related tests are merged into one that walks through the cases in turn.

The assertions must not weaken. Each encoding still gets its own MemoryFile, both the outcome and the exact bytes are still checked, and the byte string keeps the CRLF. I'll drop the "31 bytes" comment, since the literal already states the content. FormatCase and ListOf don't change.